When the app saves a folder's JSON sidecar, it writes only the photo entries the window knows about. Entries for photos the window has not heard of yet are lost. This happens when a copy into the folder has already written a photo's record ahead, but the photo's own message has not reached the window. A save in that gap drops the copied photo's metadata from the sidecar. Saving should keep those foreign entries and still drop photos the window has itself removed, so that copying into an open folder never loses metadata.

Today the save_json step in write_sidecar_files calls save_sidecar_json with r.metas and r.xmp_pending. The file on disk becomes exactly the window's view. That is fine while the window is the only writer. A copy, though, can write a record for a photo into the sidecar before the window learns the photo exists. The next save then overwrites that record, because nothing merges with what is on disk.

I want the save to merge. A photo counts as known if it has an entry in r.metas or in a new set of dropped photos. Anything else in the file is foreign and should be carried along. Re-reading the JSON on every save would be wasteful, so I store an entry_stamp of the sidecar in the records. I reload only when the file's stamp differs from the one I last saw, and I refresh the stamp after each write. When the stamp matches, the cached foreign entries stand, minus any that have since become known. If there are no foreign entries, I pass r.metas directly and skip the copy.

The dropped set is needed because a photo the window deliberately removed looks the same as one it never heard of. Without it, a removed photo's old entry would come back as foreign. note_dropped walks the meta changes: an erasure adds the photo to dropped, and a new value takes it out. apply_changes calls it before apply_keyed. changes_since_last_save probably needs to call it on the shadow as well, since saves made without the writer thread write from the shadow. SidecarRecords gains json_stamp, foreign and dropped. Its aggregate initialisations elsewhere, such as records_of and the benchmark-style main, need the extra fields. records_of should take the current stamp, so a folder set without opening counts as its sidecar stands.

Tests should cover four cases. First, an entry written by another writer survives a save. Second, a photo the window erased does not reappear. Third, a foreign entry the window later learns about is saved from the window's value, not the cached one. Fourth, an unchanged file is not re-read.